Long folder-hierarchy imports are slower than they need to be. Every periodic batch save from the background context waits for the main context's save to finish before reading the next batch. On top of that, each change to a freshly inserted object records its changed keys even though observers will only hear of it as an insertion, and a restore sets millions of keys. Imports should keep working while saves proceed, in order, and the bookkeeping should stop growing.

Today saveWithParent(true) on a child blocks until the parent has saved, so the import loop stalls once per saveInterval cases. I want a non-blocking variant that queues the parent's save on the parent's queue. Queued saves must run in order, and before any later work on that queue. Rather than duplicate logic, I'll route both public entry points through a private saveWithParent(withParent, waitForParent). The import uses the queued form for interim batches. It keeps waiting on the final save, because the finished callback reports completion.

Separately, objectDidChange records changedKeys and m_pendingUpdated even for objects whose insertion hasn't been reported yet. Those keys are discarded anyway, since same-batch inserts are reported as inserted only. I'll keep a per-object m_insertionPending flag, set through notePendingInsertion wherever m_pending.inserted is appended. The flag must be cleared in processPendingChanges, in save when m_pending is reset, and when an inserted object is deleted. Otherwise later edits would go unreported. Tests should pin down several cases. Insert-then-edit in one turn gives a single insertion. A later edit reports its keys. An edit after a save that came before any notification is still heard. Child work queued with the later save reaches disk, and the parent's edits to that object come through as updates.